When a zoom is narrower than a cycle, the chart joins the curve across empty columns between two points. It does this even when those columns are empty because the reading failed. A read error then looks like a continuous value. The curve should break at such failures, however short they are.

Today a Series carries only the channel and one optional ValueRange per column. An empty column therefore means nothing more than "no point here." PlotData::bridge then joins empty columns between two filled ones whenever the time between them is no longer than bridge. The drawing cannot tell a column that fell between samples from one where the samples held no value, so it papers over read errors at narrow zooms. I want to keep bridging, since it is right for sparse sampling. Narrowing bridge or dropping it would hide the real problem and break the normal case. Instead I'll add a per-column gaps vector to Series and state that a bridge may not span any column that is a gap.

Some series, such as thresholds, have no notion of a read error, so gaps stays empty there. The bridging code must treat an empty vector as "no gaps" and not index past its end. Whatever builds the columns probably also has to fill gaps, marking a column when its points carried no value. The renderer that applies bridge needs the new check. A test should show two points with an errored column between them, within bridge, drawn unjoined, and the same layout without the error still joined.